The console's keyboard-focus ring comes from a per-theme helper whose name says it returns only a colour. Its result is meant to describe the ring as a whole, so the helper is being renamed across the console and settings widgets. The top bar buttons (clear solo, lock, sidebar toggle, settings and the more menu) must follow that rename. They should keep drawing the same focus ring as the strips, readouts and other controls in every theme, so keyboard users see one consistent cue across the window.

Today each top bar face builder fills the face's focus-ring slot by calling focusRingColor(theme()). The clear solo button, sidebar toggle, settings button and more menu do this inside brace-initialised TopBarButtonFace values. lockButton assigns face.focusRing field by field. The field on the face is already called focusRing, and the helper and the record ball's setFocusRingColor setter are the only places where "colour" shows up in the name. The other widgets paint through paintFocusRing with the same helper, and the record ball has its own setter for it.

I am moving every caller to the new name in one sweep rather than keeping focusRingColor as an alias. Two names for one thing would let new code pick either, and the ring could drift between widgets. In this file that means five call sites, all passing theme(). No ordering or layout of the face changes: the ring value stays in the last brace slot, and in lockButton it is still set after objectName. If the helper's return type changes along with its name, I still need to check that TopBarButtonFace's focusRing member and whatever paints the top bar buttons accept the new type. I also need to find any remaining callers in files I have not opened yet, and the build will flag those.

A test should pin down that each of the five faces carries the same focus ring the theme helper returns, for each theme. It should also check that the lock button's ring does not depend on whether the console is locked or compact. Beyond that, the result rests on the build succeeding with the old name gone.